Building the repaint index for a plan is slower than it needs to be on plans with a lot of text. For every text element, the indexer asks how far the element reaches and whether it changes by itself (because it holds clock or date macro words). Both questions expand the text's macros independently, so each text is expanded twice per build. Macro expansion is not free, and on large plans it adds up. I want each text's macros expanded only once per index build. The reach and change results must stay exactly as they are today.

Right now RepaintIndex::Build calls ElementReach and then ChangesByItself for every element. For a text with macros available, ElementReach eventually reaches TextReach. TextReach reads e.Txt() and runs ExpandMacros to measure the expanded string and decide whether to add room for a longer clock or date. ChangesByItself then reads e.Txt() again and runs ExpandMacros again, only to compare the result with the raw text. Both calls do the same work on the same input, so the second one is wasted.

One option is to cache expansions by text content, but that adds state and invalidation concerns to a drawing context. Another is to let ElementReach also report the change flag, but that widens a function that other callers probably use for reach alone. I prefer a combined entry point for the index: ReachAndChangeOf returns a small struct holding the optional reach and a changesByItself flag. The header comment should say plainly that a text's macro words are expanded once for both. Build then destructures that struct instead of making two calls.

To share the expanded text, I split TextReach. A new overload takes the raw and expanded strings and does the measuring. The old signature keeps its behaviour: it still returns nullopt without macros, expands the text, and forwards to the new overload, so ElementReach is untouched in meaning. The pen-width test at the top of ElementReach moves into a small CulledPen helper. That lets the combined path apply the same culling rule without going through the switch in ElementReach.

The edge cases need care. A non-text element, or any element when ctx.macros is null, just falls back to the two existing functions. Without macros, ChangesByItself returns true for text and TextReach returns nullopt, so this fallback must not be short-circuited. For a text whose pen fails CulledPen, ElementReach returns nullopt before reaching TextReach, but the change flag still has to come from comparing the expanded text with the raw text. So I expand first, compute `changes`, and only then check the pen. I also have to make sure ElementReach's TaskText case does nothing beyond calling TextReach; if it adds margins or anything else, the combined path would drift from it.

A test should build an index over texts with and without macro words, with macros on and off, and with pens inside and outside the culled width. It should check that the reach and kChanges flags match what ElementReach and ChangesByItself give separately. Counting ExpandMacros calls, if that can be hooked, would confirm there is one expansion per text.